When the session user's home folder cannot be determined, switching "launch at startup" off reports a failure and logs a warning that the home is unknown. That is misleading: without a home there is no autostart entry, so the app is already not launching at startup and the request is in effect already satisfied. Turning the option off should succeed quietly in that case. Turning it on should still fail with the warning. The file should also be brought in line with the project's usual formatting for line wrapping and empty constructor bodies.

Today `setLaunchAtStartup` starts by asking `autostartFilePath()` for the entry's location. If that path is empty, meaning the session user's home is unknown, it logs "The session user's home is unknown" through `TQ_LOG_WARNING` and returns false. It does this whether `enable` is true or false. `isLaunchAtStartup` treats the same empty path as "not registered" and returns false. So the two calls disagree: the query says startup launch is off, but asking to turn it off is reported as a failure. A settings page that unchecks the box probably shows an error, or re-checks the box, for a state that is already correct.

The cause is only that the empty-path guard ignores the direction of the request. My fix is to return true from inside that guard when `enable` is false, before the warning is logged, and to leave the enabling path alone. With no home there is no file to delete, and success with no log line is the honest answer. I will add a short comment there saying that without a home there is no entry to remove either.

I considered letting the disable case fall through to the existing removal logic and having `removeFile` accept an empty path as "nothing to do". I'd rather not. That spreads a special meaning of the empty string into a general helper that `setShellIntegration` also uses. A call such as removing "" should not quietly count as success everywhere. Deciding at the top of `setLaunchAtStartup`, where the meaning of an empty path is known, keeps the rule in one place. Returning true for both directions is also wrong: enabling really cannot be done without a home, and the caller needs that false plus the warning.

Edge cases: the enable branch must keep its current behaviour, an empty path still logs and returns false. The remaining steps of the function are reached only with a non-empty path, so they are unaffected. `setShellIntegration` builds its path from `folderEntryFilePath()`. Whether that can also come back empty when the home is unknown still needs a look. If it can, disabling shell integration probably has the same mismatch, but I won't change it without checking.

Alongside this I'm reflowing the file to the project's formatting. Long lines wrap with binary operators at the end of the line and continuations aligned under the opening expression. Long argument lists wrap under the first argument. The chained `.compare(...)` on the `X-GNOME-Autostart-enabled` check breaks before the dot. The two empty constructor bodies become `{ }`. None of this changes behaviour. The tests file gets the same treatment: long `QTest::newRow` rows and the `QCOMPARE` calls are wrapped, with the test data unchanged.

A test should pin down the new contract. Build a `StartupRegistration` from `Locations` set up so that `autostartFilePath()` is empty; exactly which field drives that needs checking in `autostartFilePath`. Then assert that `setLaunchAtStartup(false)` returns true, that `setLaunchAtStartup(true)` still returns false, and that `isLaunchAtStartup()` stays false. The existing on/off test with a real temporary directory should pass unchanged. It guards against the reflow having altered the written entry or its permissions.